The screenshot-name check is a FileRecord member, but its body sits in the content-types source rather than with the rest of FileRecord. Clean-up suggestions are moving out of the library model, and this check should move with FileRecord's other code. Matching behaviour must stay exactly as it is.

Today FileRecord::isScreenshotName is defined among the ContentTypes code, next to namedTypes, and that file includes QTextBoundaryFinder only for it. It lower-cases the name and converts it to composed form, so a decomposed é still matches "capture d’écran". It then checks a fixed list of six prefixes. A prefix counts only if the name equals it exactly, or if a grapheme boundary falls right after it. That way a combining mark that changes the prefix's last character does not match. I am moving the function as it stands to the end of the FileRecord source, after fromRows, rather than rewriting it, so the clean-up side can rely on it without depending on content-type code.

The QTextBoundaryFinder include moves with it. std::array is used here too, so I still need to check whether this file gets <array> some other way. The ContentTypes file keeps its other includes. Tests should pin down the existing behaviour: ordinary names like "Screenshot …" match, a name exactly equal to a prefix matches, a decomposed "capture d’écran" matches, and a prefix followed by a combining mark does not.